The fake courseware server's fault routes can only break every request sent to them. They cannot return arbitrary HTTP statuses, such as what a proxy might send, or hang some requests. They also cannot fault one named request while the rest get real answers. Tests of client error handling need all three.

Today FaultRoutes::install registers one POST route keyed by kind and name. It records the request and answers with the canned fault for that kind, or with 404 "Unknown fault" for anything else. So a client pointed at a fault URL gets the fault on every call and can never get past it to a real reply. To fix that, I add a second route form, "/fault/<kind>/on/<request>/union/<name>". It applies the fault only when the named request matches. Otherwise it delegates to a Passthrough callback. The real handling lives in CoursewareServer, so the callback seems a better choice than duplicating that logic. CoursewareServer::handleRequest must take the name explicitly, because the capture index differs between the two routes.

I also add "http<ddd>" kinds that return that status with a small HTML page. 3xx codes get a Location header. I add a "stall" kind that answers gradeCode above 1 only after GET "/fault/release" opens a shared condition-variable gate, with a 60-second cap. Tests should check the passthrough, the matching, the statuses and the release.